The consent tests fake mesh presence by writing entries straight into the mesh router's peer table. That skips everything the router does when it actually hears a peer, and it ties the tests and fixtures to the table's internal layout. The router's peer list should only be readable from outside, filled only by presence it has really heard and checked. The consent recognition and discovery tests should still prove the same behaviour: an untagged alias whose heard presence carries a discovery tag is resolved to its contact, and blocks are honoured.

Right now two consent tests, and the shared consent setup fixture, emplace a MeshPeer built from a profile, an empty address list and the current clock time directly into router->peers. ConversationConsent::presenceProfile reads that same map with find and end. Once the router offers its peers only through a read accessor, all of these writes stop compiling. Even before that, they leave out the path that matters: a signed presence message reaching the router over a link.

The code suggests an easy fix: add a test-only insert method on the router. I would rather drive the real receive path. I plan a fixture helper that builds a presence body. It has version 4, kind "presence", wireVersion 4, an id derived from the alias, the profile as JSON, an empty address list, and lifetimeMs of 90'000. It signs the body with MeshWire::sign using the alias identity, then sets hops, remainingMs and highPath on the envelope and hands the encoded bytes to router->receive. The link "lan:presence" is added lazily, checked with hasLink, so that repeated calls inside the row loop do not add it twice. The envelope is signed by the shown alias, not by bob, because the router probably keys peers by signer. The helper asserts afterwards that peers() contains the alias id, so a silently rejected envelope fails loudly instead of turning into a confusing recognition failure. Note that ASSERT_TRUE only returns from the helper.

Elsewhere, presenceProfile switches to peers(). In recognized, I move the presence lookup so it is consulted only when neither authenticated nor a direct recognize gives a candidate. This keeps the result the same but skips the router lookup in the common case, and I add a comment saying so. The consent setup fixture drops its direct emplace. Its aliases already carry their tags in the discovery set, so they probably never needed presence, but that is worth confirming.

The tests should still pin down three things. The untaggedWithTaggedPresence row recognises bob. resolveDiscovery finds bob through heard presence even though bob is blocked. recognized still refuses that alias profile when bob is blocked.